Scripts and reviewers have no way to see what differs between two versions of a project from the command line. The only option is to open both in the desktop program. Reprocess also saves blindly: you cannot see what it would change before it writes. I want a `tarq-cli diff A B` that compares two projects field by field, optionally as JSON, and exits 0 when they are equal and 1 when they differ. It should have a one-path `--textconv` form so git can show readable diffs. I also want `reprocess --dry-run`, which prints what the save would change and writes nothing.

Today the subcommand table lists parts, info, check, reprocess, selftest, show, set, follow and help. Every command except parts and help goes through one path in RunCliRequest: it builds a host, opens one document, and then switches on the command. That path only ever holds one project. Reprocess has no option other than running the real save through RunReprocess. The lock is taken for reprocess unconditionally, and for set and follow only with --save.

The new comparison needs two projects, or just one for the git text conversion. So it does not fit the single-document path. I will dispatch Diff early, next to Parts and Help, before the fallback BatchHost and the document environment are set up. The textconv case goes to RunFieldListing with the one path. The two-path case goes to RunProjectDiff with both paths, the json flag and environment.programFolder. Both live in a new app/CliVersionControl.h, so they can open and compare documents themselves without swelling this file. I also add "diff" to kSubcommands. The table is probably what IsSubcommand checks to tell a subcommand from a path, and leaving it out would make the new word look like a path.

Parsing takes A as required and B as optional, because the textconv form has only one path. The rule lives after parsing: --textconv and a second path must not appear together, and one of them must be present. That is exactly `request.textconv != request.otherPath.empty()`. The two failures get different messages. One says "--textconv takes one path" and the other says "needs two paths (or --textconv and one)". Both return kExitUsage with ok false. CliRequest gains otherPath and textconv fields, plus a Diff enumerator.

For reprocess I add a --dry-run flag rather than a separate subcommand. The dry run has to open the document and recompute exactly as reprocess does, and only the last step differs. So it stays in the normal path, and the switch picks RunReprocessDryRun(doc, out, err) when dryRun is set. The document class now has PreviewSave, which returns each header's path and would-be text and reports a problem string. The dry run can probably compare that against disk and print a unified diff, with exit 0 for no change and 1 for some, as the help text says. Since nothing is written, the lock condition becomes Reprocess and not dryRun. A dry run then works while the desktop program holds the project, like the other read-only commands.

Edge cases: a dry run where PreviewSave reports a problem, such as an invalid page or lines the save would refuse to drop, needs a clear report on err and a sensible exit code. I need to settle that inside RunReprocessDryRun. Git calls textconv with a single temporary file path, so the one-path form must accept a header file, not only a folder, as the help text claims. The footer's exit code summary still describes 1 only for save failures, warnings and refused values. It needs a look so that it mentions diff and the dry run reporting differences with 1.

Tests should pin down several things. The two usage errors return kExitUsage with their exact texts. "diff A B" and "diff --textconv A" both parse as Diff. A dry run does not take the lock and leaves the files untouched. The exit codes are 0 and 1 for equal and different projects, and for a dry run with no change and with some change. JSON output should be checked to parse.